When a download fails because the server refused it, the window only says "服务器拒绝" and never gives the status code, so a 404 looks the same as a 403 or a 500. When the host is down, mistyped or nobody is listening, the job keeps retrying until the job-wide limit runs out and then reports "重试次数用尽", which hides the real cause and makes the user wait. The failure line should include the HTTP status code. A server that is never reached at all should fail after a few quick attempts, with a reason that says the connection could not be made.

Today the engine's Judge sees the status of every error response. It turns any status of 400 or above into JobError::kHttpStatus, as either a retry or a failure, and then drops the number. FailureReason even says so in a comment: the engine keeps the status code to itself. In Retire, a connection that was refused or never connected counts as just another retry. PutBack handles it with back-off, and only the job-wide limit ends the job. That limit gives kRetriesSpent for an unreachable host, and the user sees it only after a long wait.

For the status, I'll have Judge store the code in the progress counters, clamped to 999, whenever it sees 400 or above. A new GetHttpStatus on the slot returns it, or 0 on an empty slot, and UpdateProgress passes it to FailureReason. FailureReason appends the number only when it is positive, so callers without a status still get the bare text. For the unreachable case I'll add JobError::kConnectFailed. Retire needs to know whether this connection was unreachable and whether the server ever answered. A job-level serverReached_ flag stays set once any answer arrives. A counter of unreachable attempts in a row resets on any other outcome. Once the server has answered, later refusals look like a busy or restarting server, so the normal limit should still apply. I'm choosing a consecutive count of four before failing rather than making the first refusal fatal, because one refused connect can be transient. With the default back-off, four attempts end about 7 s after the first.

Other places have to follow. JobErrorName needs an entry for the new error, and FailureReason needs "无法连接". The header comments should say the window now reads the state and the error itself. The UI tests that expected "服务器拒绝" or "重试次数用尽" for these cases have to expect "服务器拒绝 404" and "无法连接".

In the engine tests, the existing failed-download case should also check kHttpStatus and status 404. A new test should point at a loopback port that was bound and then closed, and confirm the job ends within 30 s. The test should also check that the state is kFailed, the error is kConnectFailed and the speed is zero. Finally, it should check that the old file is untouched and no part file is left behind.